The inversion now takes an error floor, the least standard error of a datum as a percent of |Z|, and it is stored in the workspace. The main settings dialog cannot show or change it, so a GUI user can neither see nor set it. The dialog should load, validate and save it, using the same rule as the other inversion entry points.

MainSetting::Load copies the fit settings from the Workspace: show_fit_result, derivative_step into delta, and fit_method. Validate range-checks delta and reports failures as field 1. Apply writes the values back and posts UM_SETSCHANGED to the main frame, and to the depth window when it is open. Nothing here touches ws.error_floor_percent, so the dialog would leave it at whatever the workspace holds. I'll give MainSetting an error_floor member. Load fills it from error_floor_percent and Apply writes it back next to fit_method, so the existing change notification covers it.

For validation I'll call ErrorFloorProblem from error_floor.h instead of writing a new range here. The smooth inversion options check uses it too, so both paths accept the same values. It returns a C string that is empty when the value is acceptable, so I test its first character and wrap it in std::string for the field message. The error goes to field 2; I still need to confirm that index matches the dialog's control order. Tests should pin down the Load/Apply round trip, a valid floor passing, and an invalid one, probably including NaN, returning field 2 with the shared message.